In eightProcessesWriteAtOnce, if any check on a writer child fails, the test returns early. The remaining child processes keep running until the test object goes away and can interfere with later tests. Every writer should be ended when the test ends, whether it passes or fails.

Right now each writer is a heap QProcess parented to `this`. It is deleted only inside the wait loop, after its QVERIFY and QVERIFY2 pass. When one of those checks fails, the macro returns from the function. That writer and every writer after it is never deleted. They stay alive under the test object, possibly still running and writing keys into the shared directory while the next tests run. Parenting to `this` delays cleanup to the end of the whole test class, not the end of this test.

I'll make the eight QProcess objects a plain local array. Then scope exit destroys each one on every return path, and the QProcess destructor ends a still-running child. This is simpler than a vector of unique_ptr or a cleanup guard around qDeleteAll, and the count is fixed at 8 anyway. `startChild` already takes a QProcess reference, so it works with the array elements as is. The success path keeps its behaviour: wait up to 30000 ms for each writer, then check for exit code 0 and report stderr if not. A comment should note that the processes end with the test. Any regression check would be that a failing writer leaves no child processes running once the test returns.